The end-to-end test fixtures repeat the same plumbing in several places. The one-game tests and the desktop tests each make their own player-owned folder beside the home, and the install fixture forks and execs commands by hand, duplicating the process-spawning code used elsewhere. I want these helpers in one shared place so every suite makes player folders and runs commands the same way, and fixes no longer have to be made twice.

Today `runCommand` in the install fixture forks on its own. In the child it sets the given environment, drops to the player's uid and gid with setgroups, setgid and setuid (exiting 125 if that fails), and execvp's the arguments (exiting 127 if exec fails). The parent waits and maps the status to the exit code or 128 plus the signal. The Weston test support probably already spawns a compositor as the player with the same uid, gid and environment handling. So I make `runCommand` a thin call to `spawnAs` followed by `waitChild` with a second argument of 0, and I include `weston_session.h` to get them. I still need to check that 0 there means "wait without a limit", that a failed fork still comes back as -1, and that the 125/127 codes and the signal mapping survive.

The folder helper is copied twice: `ownFolder` in the one-game tests and `playerFolder` in the desktop fixture. Both create the directories under `homeParent_` and chown them to the player only when `uid_` is not 0, reporting a failed chown with a non-fatal ADD_FAILURE. I move one copy into the base fixture as `playerFolder` and keep that behaviour. The one-game callers (the runtime folder, the per-round homes, the bus folders) switch to the new name, and the desktop fixture's own copy goes away.

At the same time, the /proc scan that finds processes by executable moves into the shared session code, and the waiting-program count reuses it. The existing tests are what checks all this. Installing and running commands as the player must behave as before, and the bus, runtime and per-round home folders must still end up owned by the player.